The memo text code carries a Fenwick-tree prefix-sum helper, PrefixSums, with its own implementation and unit test. It appears to have no remaining users. It should go, so the header and source carry only what the text model actually depends on.

PrefixSums is a Fenwick tree over int counts. It offers Assign, Add, Before, Total and a binary-lifting Find that clamps to Size() - 1. It sits in the xj::ctl header next to MemoRows, and its implementation sits in the source file ahead of the line tree. As far as I can tell, the line tree (LineTree with Pull) now covers the per-line bookkeeping this class was meant for. That leaves the class with no caller except its own test, PrefixSumsFindTheSpanAtEveryEdge. I'd rather delete it than keep an unused second structure that someone might wire back in by mistake. I still need to search the whole project for PrefixSums before deleting it.

Three places have to change together: the declaration in the header, the definitions in the source, and the test with its using-declaration. There is no new behaviour to test. What matters is that everything still builds and the remaining MemoText and line-tree tests still pass. I should also check whether the header still needs the includes that only PrefixSums used. <vector> probably stays, since MemoRows uses std::vector.